Model previews ignore most of a model's material information. Every view is drawn as a single posed mesh, and at most one texture, the model's single texture path, is stretched over all of it. A model made of several parts with different textures or materials therefore comes out wrong: parts carry the wrong image, or the whole model falls back to plain clay. Previews should show each part with its own material and texture, and only parts that have no material of their own should appear in the neutral clay colour. The framing and the set of views should stay as they are.

Right now `renderView` takes a const `PreviewModel`. For every turn it asks for `model.posed(model.frameTime(options_.frame))`, which gives one flattened `ofMesh`, and then frames the camera on that mesh's vertices. It also reloads a single texture from `model.texturePath()` on every view. If that texture loads, it binds it and draws in white. Otherwise it draws the mesh in the clay colour (205, 196, 186). Flattening the model into one mesh with one texture is the cause of the problem. Whatever per-mesh materials the model holds are thrown away before drawing, so a multi-material model can never come out right this way.

I'd rather hand the drawing to the model than teach this function about materials. Each of its meshes can then bind its own material and texture. So I pose the model once in `renderModel`, right after the load succeeds, with `model.pose(options_.frame)`. Then `renderView` calls `model.vertices()` for framing and `model.draw()` for the picture. Posing once per model also stops the same frame from being recomputed for every turn in `kTurns`. It drops the per-view texture reload too. Posing changes the model's state, so `renderView` has to take a non-const `PreviewModel&`. The declaration in the header changes to match.

The framing maths stays the same: bounding box, centre, radius with its 1e-4 floor, and the empty case giving the origin and radius 1. It now reads the vertex list the model returns instead of the mesh's. I still need to check that `vertices()` returns posed positions in the same space that `draw()` renders, or the camera will frame the wrong shape. For the fallback colour, I set the clay colour just before `model.draw()`. This relies on meshes without a material leaving that colour alone, and on meshes with one setting their own colour or texture. I should confirm that `draw()` restores state between meshes, so one part's material doesn't leak onto the next part.

A test should load a model with two meshes carrying different textures and check that both show up in the rendered pixels. A model with no materials should still render in clay. The framing for a single-mesh model should match what it was before for the same frame. An empty model should still produce an image without failing.